When another workstation records or changes a payment, the payment control panel doesn't reflect it until the user refreshes or re-filters by hand. Its grid and, when visible, its totals should update as soon as the server reports the change, so two desks don't act on stale payment data.

Right now PaymentControlPanel only rebuilds its grid when the user acts: clicking the activate check box, the paid/unpaid radios, and so on. The Database object emits refreshedFromElsewhere with a list of changed table names when the server pushes updates. Nothing in this panel listens for it, so a payment taken at another desk stays invisible here. I'll connect to that signal with a lambda. It ignores the event unless the list contains tables::Paiement.toString() and m_model exists. Then it calls showGridByRows() and, only if totalsGroup is visible, showTotals(). I'm reusing the existing display routines rather than resetting the model directly, so the current filters are probably kept.

Edge cases: signals that arrive before any model is set up, and refreshes for unrelated tables. Both are no-ops. A test should emit the signal with and without the payment table name and check that the grid reloads only in the first case. It should also check that totals are recomputed only while the totals group is shown.